The choice of sheet grid, between a set laid out by cells and directions and a plain series of frame.count cells, happens only inside the cell-placing step of the sheet sink. Code that writes a data file beside a sheet needs to know the same grid. Without a shared way to get it, that code would have to copy the rule, and the two could drift apart and describe a layout that does not match the sheet.

Today `PlaceCell` decides the layout the first time it sees a frame, while `sheet.laidOut.pixels` is still empty. A frame counts as part of a set when `frame.cells > 1 || frame.directions > 1`. A set gets `SheetGridOf(sheet.columns, frame.cells, frame.directions)`. Anything else gets `SheetGridOf(sheet.columns, frame.count, 1)`. The header is gaining a `data` hook that runs after `finish` and writes a file beside the output, and that writer will probably have to report rows, columns and cell positions. It must agree exactly with what `PlaceCell` drew.

I will move the rule into a second public overload, `SheetGridOf(columns, const SinkFrame&)`, declared next to the existing three-argument one. `PlaceCell` will call it, so there is one definition of the rule. The existing overload stays as it is, because the new one calls it. Copying the condition into the data writer would be quicker, but the two copies could drift apart.

The edge cases follow the condition exactly. When cells and directions are both 1, the frame is a plain series even if count is above 1. When only one of cells or directions is above 1, the frame is a set. A test should check that the new overload returns the same across and down values as the explicit calls in both branches. It should also check that a sheet drawn through `PlaceCell` keeps its current dimensions.